The sprite name lookup today depends on a hidden process-wide table that has to be initialised before use. The scene handler that shows characters prints its "Too Many Chars" warning straight to the console. Tests therefore have to capture global console output and rely on shared state. The wanted outcome is that sprite names come from a table that can be built on its own, even at compile time. Warnings should go through the translator's diagnostics, so each run's messages can be collected and checked in isolation.

At present InitSpriteNameTable fills a function-local static table from kSpriteNameRows. It skips rows whose slot is at or above kSpriteSlots and cuts names to kSpriteNameSize - 1 bytes with memcpy. SpriteName then reads that global. A later row for the same slot only overwrites the first bytes of the slot, so a shorter name probably leaves the tail of an earlier, longer name in place. TranslateShowCharacters calls console::Printf for the too-many-chars case. The scene tests use a ConsoleText capture for that. I want a value type built from a set of rows, usable as a constexpr. In it, a later row replaces the whole name. Rows past the slots are dropped, and a lookup of any out-of-range number, up to UINT32_MAX, gives an empty name. The warning should go to t.diag.Report, matching how Output now takes a Diagnostics reference. The scene fixture then needs a diag_ member for the test to read.

Callers of SpriteName and InitSpriteNameTable elsewhere still need a look. A test should pin down several things. An over-long name is cut to seven characters. A repeated slot takes the later name in full. Unnamed slots, 1023, 1024 and UINT32_MAX all give empty names. The too-many-chars message shows up in diag_ and not on the console.